The repair order tests and the settlement tests each keep a private helper that reads the head office's counter column by passing its Chinese column name as a string to a shared helper. The repair order tests also define their own "new" and "modify" save options, while the settlement test support builds the identical clerk-on-2024-05-06 options inline. This duplication means the fixtures can drift apart, and typing a column name wrong only fails at run time. The shared test support should offer these readings and save options once, so that every suite uses the same definitions.

Right now the shared test support has `lastNumber(db, counterColumn)`. It splices any column name into a SELECT against 部门信息 for department '0000'. The repair order test wraps it in an anonymous-namespace `counter(db)` with 最后托修单号. The settlement test has its own `counter(db)` with 最后结算单号. Both suites only ever read those two columns, so the string parameter gives nothing extra. It only adds a place for a typo, and the only sign of one would be a failed query while the test runs.

My plan is to replace `lastNumber` with two helpers that take no column argument: `lastRepairOrderNumber` and `lastSettlementNumber`. Each one embeds its own column name in the SQL. Callers then state what they mean, and the per-file `counter` wrappers can be deleted. I am not keeping `lastNumber` alongside the new helpers with a string argument. The call sites never need the flexibility, and having two ways to read the same thing is the duplication I am trying to remove. I still need to search the project for any other caller of `lastNumber` before I delete it.

The save options follow the same pattern. The repair order test defines `newMode()` (SaveMode::New, clerk, nullopt, 2024-05-06) and `modifyMode()` (SaveMode::Modify, manager, nullopt, 2024-05-06). The settlement support's `savedOrder` builds the New options inline as a brace list. I will move both into the shared header as `orderNewMode()` and `orderModifyMode()`. The "order" prefix keeps them from sounding generic, because settlement saves may get their own options later. Since the shared header sits outside `using namespace workshop`, the return type and enum need full qualification as `workshop::SaveOptions` and `workshop::SaveMode`. `clerk()` and `manager()` already live in that header's namespace, so they resolve as they are.

Next I update the call sites. In the repair order test, every `counter(db)` becomes `lastRepairOrderNumber(db)`, `newMode()` becomes `orderNewMode()`, and `modifyMode()` becomes `orderModifyMode()`. That includes the spot where `opt` is copied from `orderNewMode()` and then given a `nextServiceDate`. That still works because the helper returns by value. In the settlement test, `counter` becomes `lastSettlementNumber`, and `savedOrder` calls `orderNewMode()`. The settlement support must be able to see the shared helpers. It already uses `clerk()` without qualification, which suggests it includes that header, but I should confirm this. If the settlement support lives in the `settletest` namespace, I also need to check that the `workshoptest` helpers are reachable from there.

Behaviour should not change. The SQL text is the same apart from the column name now being fixed. The dates, roles and modes are identical to what each file built before. The existing assertions, such as the counter staying at "00000001" after an abandoned order or an unknown department, and numbering continuing at "000000000002", do not change and keep checking the same values.

I am not adding new tests, since this is a cleanup of test support. Passing both suites unchanged is the check. What matters most is that `aSavedOrderKeepsItsNumberWhenItsReservedRowVanished` still throws under `orderModifyMode()`, and that the counter tests still read the right column. If I had swapped the two helpers, the counter assertions would probably still pass, because both counters read "00000001" there. So I will check by eye that each helper's SQL names its own column.